The host tools and their tests need to build and behave the same against both JUCE 7 and JUCE 8. Today, writing 32-bit float WAV files relies on a writer-creation call that hands the output stream over as a raw pointer and releases it by hand, and JUCE 8 changes that call. WAV output should keep working, with the same error messages, whichever JUCE version is used.

Right now `WavFile::writeFloat` opens an output stream on a `juce::TemporaryFile`, calls `WavAudioFormat::createWriterFor` with `stream.get()`, 32 bits per sample (the IEEE float encoding), the channel count cast to `unsigned int` and empty metadata, then calls `stream.release()` once the writer exists because the writer owns the stream from then on. JUCE 8 changes this call and prefers passing ownership through a `std::unique_ptr`, so the same source no longer works with both versions. `HostProcess::writeWav` repeats the same pattern, and `PluginLoader` adds its VST3 format with a raw `new`, which also needs a version-neutral form.

I'll put the version switch in one place, a `quorvane::compat` header with `createFloatWriter(format, stream, sampleRate, channels)`, instead of scattering `#if JUCE_MAJOR_VERSION` blocks through each caller. The stream is passed by reference as `std::unique_ptr<juce::OutputStream>`, so I declare it with that type explicitly, and the helper decides who owns it. The ownership rule has to stay exact. If no writer comes back, the stream must still be freed exactly once so the "cannot write a WAV file with N channels" error path does not leak. If a writer does come back, the caller must not free the stream again. The hand-written release goes away from every caller. A test should write a multichannel float buffer and read it back with `WavFile::read`, checking the samples, channel count and sample rate, built against each JUCE version.